The main window has File and Edit menus but no way to reach the options window. Users need a Tools menu with an Options entry. After the options window closes, colour conflicts should be checked again and the editor layout refreshed so changed settings take effect. A shared helper is also needed that applies the current loop state to the Play Loop button, the saved setting and the player.

The MotherFrm header declares the File and Edit menus and the undo actions, but no Tools menu. The options window has no way in from the main window. I'll add a Tools menu pointer and an Options action, with a click handler. The handler shows OptionsFrm modally inside its own scope, so the window is destroyed before anything follows. Then it calls CheckColorConflicts and, if WaveEditorForm exists, ForcedFormResize, because colour or layout settings may have changed. I'm putting this in MotherFrm next to the Edit menu instead of in the editor, since the menu bar belongs there. Connecting in the constructor follows the existing undo actions.

Options may change LoopOn, so I'm also declaring a free function, PlayLoopToggle. It doesn't flip LoopOn. It only applies the current value: it sets the "Play Loop" tool picture, writes Setting/LoopOn, and tells the player DLL. The picture and player steps are guarded for a missing ToolImg or PlayObj/Dll. The name suggests a flip, so the header comment has to say it doesn't. Startup now shows the first guide tip as a modal window, so the tests need a form hook that closes modal windows. The headless end-to-end run needs ShowNewUserGuide=0 written into its ini. A test should check that the menu exists and that closing Options triggers the resize.